The log view gets slow while a log streams by. Every visible line is shaped and blended glyph by glyph through Qt's text drawing on each repaint, even though a log shows mostly the same few hundred characters over and over. Painting should become much cheaper, with pixels identical to what Qt draws today. Selection, the caret, scrolling and HiDPI must keep working. Separately, the intended CJK monospaced font is probably never used, because of how the font check is written, so the titles' runs of "=" do not line up as they should.

Today `paintEvent` fills every dirty rectangle with the base brush. It then walks the dirty rows and calls `PaintLine`, which builds a QString for the line and hands it to `QPainter::drawText`, once more over a highlight when part of it is selected. Every row repainted means a full shape-and-blend pass over every glyph. With a log scrolling continuously, that work dominates. The text is monospaced and highly repetitive, so nearly all of that work repeats itself.

The font is a separate problem. `LogFont` asks for "Noto Sans Mono CJK SC" and falls back to the system fixed font when `QFontInfo::fixedPitch()` is false. Qt does not report this face as fixed pitch, since its columns come in two widths, so the check almost certainly always falls back. I'll test whether the resolved family matches instead. The face's Latin glyphs are half an em wide, so an odd pixel size gives fractional columns. When the resolved pixel size is odd I bump it by one, which keeps every column a whole number of pixels.

For the painting I'll draw lines the way terminal emulators do, through a new `GlyphCells` helper. Qt draws each character once onto the background, and its pixels are copied wherever a line holds it again. I considered caching rendered lines or static text per line. But a stream mostly shows lines that are new, so per-line caches would rarely hit, while per-character cells hit constantly. The rule is strict: cells are used only where they reproduce Qt's pixels exactly. `DrawLine` returns false for anything it cannot match, such as fallback glyphs, marks, right-to-left text, controls, malformed UTF-8, or a glyph that reaches more than one cell over. In that case the view paints the row with Qt as before. Glyphs that reach into a neighbouring cell are drawn with that neighbour and kept per pair.

In the view, `PaintLineFromCells` composes the row into a reusable RGB32 `lineImage_` sized by the device pixel ratio and blits it. Each row is now painted whole, background included. The old region-wide fill goes away, and the Qt path fills its own row rect instead. Rows past the end of the store still get a background. Any selection touching the line sends it to Qt, as does a base brush that is not a solid colour. To make both paths agree, the Qt path clips each line to its row. That means the selection clip inside `PaintLine` has to use `Qt::IntersectClip`, or it would replace the row clip. The caret must be drawn on top of cell output too, so I'm pulling it out into `PaintCaret`. It computes its x from `kMargin - shownLeft_` and bounds the cursor with `LineContentEnd`. The style passed to the cells on each paint carries font, text and base colours, cell width, line height, ascent, pixel ratio and logical DPI, so any change redraws the cells.

Some edge cases need care. A negative x origin when scrolled right, where only columns in or beside the view matter. Fractional device pixel ratios, where the image size is rounded with `lround`. Lines that mix ASCII and CJK double-width columns. Hostile input that tries to grow the cache without bound; the helper caps it.

Tests should render the same lines both ways and compare pixels exactly. That covers ASCII, CJK, pairs like "w" and "j" next to other letters, scrolled offsets, and ratios of 1 and 2. Tests should also confirm that marks, tabs, RTL text, invalid UTF-8 and selected lines fall back, that the caret appears on cell-drawn lines, and that `LogFont` yields the CJK family at an even pixel size when that face is installed.